Context menus, the menu bar, accelerators and toolbars each build their own QAction for the same command. A command's enabled or checked state and its shortcut can therefore drift between surfaces. Every surface should show and trigger the frame's single action for each command, so state and behaviour stay consistent everywhere.

Today ShowPopupMenu takes a const CommandRouter and calls a free CreatePopupMenu from MenuFactory. That helper probably makes fresh QActions wired through CommandRouter::Connect. The frame does the same for its menu bar with FillMenuBar. It does it again in LoadAccelerators, where each accelerator entry gets its own QAction added to the window. It also keeps a separate m_CommandActions map for bars. So one command ends up with several actions, and each gets its state through its own path.

I want one owner of per-command actions, a CommandActions object made a child of the frame. The menu bar, accelerators, toolbars and context menus will all draw from it. ShowPopupMenu will take CommandActions& and ask it for the popup. Connect and UpdateActions leave CommandRouter, which goes back to only routing and querying state. The test of those two goes with them, and action wiring needs covering on the new owner instead. Callers of ShowPopupMenu still need a look so they pass frame->Actions(). The view-shell tests should keep checking that unhandled commands appear disabled when a menu is about to show.